Importing a .json file that holds one large array of recipes fails once the file passes the plain text size cap, even though the app's own export of 100,000 recipes produces such a file. Such files should import. An import that would build an unreasonable number or volume of recipes should still be refused, so memory stays bounded.

Today a .json or .html file is read whole and capped by kMaxImportText at 64 MB, while a .zip may reach kMaxImportZip at 512 MB. A .json that is a single array of recipes doesn't need to be held whole. If I read it one member at a time, it can be allowed as large as a zip. So I'm giving that case its own byte cap equal to the zip cap, rather than raising kMaxImportText for every text file. Files read whole still need the smaller bound.

Once a file may be that large, bytes alone no longer bound what the import builds. A zip or a streamed array could still expand into more recipes, more text, or more lines in the data file than memory should hold. So I'm adding three limits that apply whatever the byte size: a count of recipes, total characters across all recipes, and lines taken in the data file. Each is set well above the 100,000-recipe export. A file past any of them is refused, the same way the byte caps refuse.

The readers and the code that builds the recipes and their preview still need checking so each limit is actually enforced. Tests should confirm that an exported 100,000-recipe array reads back, that an array just past the recipe count is refused, and that a non-array .json above 64 MB is still refused.